File-choosing dialogs are currently split across two layers. The open/save file choosers and their test hooks live in a core helper header, while the rest of the generic dialogs, such as the input box, live in the platform layer. Forms and tests that need a file chooser must therefore depend on a core helper for what is really a platform concern.

The file choosers, their request and answer types, and their test answer providers should move into the platform dialogs module. Callers, including the fee-query export tests, should use them from there. Export behaviour must stay the same.

The fee-query tests include the core file-dialog helper only to stub the save dialog. They install a core save-file answer provider that records the offered filters and returns a padded path plus a filter index. One test checks that five filters are offered and that "导出成功  " is reported. Another returns a fixed path with filter index 2 and expects the old file to be replaced by a six-row CSV. Each test resets the provider to an empty function afterwards. The platform dialogs source now holds static open and save providers, along with ChooseOpenFileName and ChooseSaveFile. Each of those defers to its provider when one is set, and otherwise builds a non-native QFileDialog. So the core header is redundant, and the test has to point at the platform names.

I'm moving the choosers rather than forwarding from core to platform. A thin core wrapper would keep two spellings of the same hook alive and leave forms including both headers. In this test I swap the include for platform/Dialogs.h and rename the provider setter and the request and answer types to the platform namespace. The lambdas and assertions stay exactly as they are. That way the five-filter count, the trimming of the padded path, the overwrite behaviour and the open-after-export count keep pinning the same behaviour.

The other users need the same treatment: TFormdyzl's import, the office-month test's open provider, and the sdcx form. Any remaining includes of the core FileDialogs header probably still need a look before the header is dropped. One edge case is that the save answer's filter index must still map to the caller's filters list. On the real dialog path it falls back to 0 when the selection isn't found.